Hashing a file for its digest puts a 16 KiB scratch buffer on the stack on every call. On threads with small stacks, or when this runs deep in a call chain, that risks stack exhaustion. The read buffer should stop taking stack space, and the hashing results must not change.

Today digest_of_file declares a local unsigned char array of 16384 bytes. It reads the file in chunks of at most sizeof buffer, or fewer for the tail when length - done is smaller, and feeds each chunk to add_to_hash. If read_block fails or add_to_hash fails, it returns an empty Finished. The only problem is where that 16 KiB lives. I'm moving it to the heap with a std::vector<unsigned char> of the same size. The chunking logic stays the same; it just uses buffer.size() in place of sizeof buffer and buffer.data() for the pointer. I could also use a static or thread_local buffer to avoid one allocation per call, but that brings reentrancy and lifetime concerns. One allocation per file is negligible next to the I/O.

I need to check that <vector> is included, and it probably is already. A test should hash files smaller than, exactly equal to, and larger than 16384 bytes, plus a zero-length file, and confirm the SHA-256 results match known values. It should also check that a short read still yields an empty result.